The rate-book load tests build their fixed-width bank rate files with a private helper inside this one test file. That helper pads each rate to a fixed width and accepts exactly two rates per line. Other tests that need bank files of the same shape would have to copy it, and the copies would drift apart whenever the layout changes. The file builders should be shared test support, so every test produces bank files the same way. The rate files these tests load, and what the tests check, should stay the same.

Right now the test file defines its own `RateLine(code, lb, cb)`. It right-aligns each rate in a 17-character field and puts "001", the currency code and 32 spaces in front. The two fields are joined by a single space. Whole files come from `Joined(...)` over those lines plus a date line and a "GALAS" trailer. Both fixtures, `kFirstFile` and `kSecondFile`, use it, and so does the disk-full fault test that generates many short-code lines. Since the format lives here, any other test that needs a bank file has to duplicate it.

I plan to move line and file construction into a shared support header, which I'll include as support/bank_files.h. It will provide `RateLine` taking the code plus a braced list of rate strings, and `BankFile` taking the line list. I prefer a list of rates to keeping the two-string signature. It keeps the LB/CB pair readable at the call site, and it lets other formats pass a different number of columns without another overload. I'm adding `BankFile` instead of reusing `Joined` directly, so the shared helper controls how lines are separated. I still need to confirm that it joins the lines exactly as `Joined` does here. If it doesn't, the parser would see different input and the expectations would no longer match. Wherever the local helper goes away, its calls become braced pairs. That includes the loop that builds the "1.1000+i" rates.

Two details need care. The 17-column right alignment has to be kept exactly, for values as short as "0" and as long as "3.4528". The same goes for the "001" prefix and the 32-space gap. The shared version also needs its own header and build wiring. The tests that should pin this down are the existing ones. After the move they must still insert six rates, update the unchanged ones in place, delete the zeroed ones and report disk full, all with the same expectations. It is also worth adding a small test of the support helper that checks one exact line against a literal string.